When the plugin list cannot be written, the failure is handled differently from the other data files. A file-locked message appears on every failed attempt, success does not reset the error state, and there is no offer to retry. Plugin saves should follow the same failure handling as the other stores, so users see consistent prompts and unsaved changes are kept.

Today savePlugins returns early if nothing is dirty or the file is damaged. Otherwise it calls savePluginFile with m_state.SaveErrorShown as the no-wait argument. An exception sets exitNoSaveEnabled. Any failure, including a thrown one, calls showSaveErrorFileLocked every time. The dirty flag is cleared only on success. Nothing resets SaveErrorShown after a good save. Nothing offers a retry. Failures that return false never set exitNoSaveEnabled. Columns and reminders each have their own hand-written copy of the same idea, and each copy differs.

I'm moving all three onto one shared helper. It takes the run state, the file name, a reference to the dirty flag and a lambda that receives noWait. It probably owns the exception catching, exitNoSaveEnabled, the one-time retry question and dirty clearing. The early-return guard stays. I compute fileName() once so the message and the write use the same path. A test should check that the dirty flag survives a failed save, clears on success, and that repeated failures don't prompt again.